When a FaultMatrix test fails, gtest reports the failing parameter as a raw byte dump of the Scenario struct. That dump does not say which call, fault or model was running, so finding the failing case means matching it up with the test name by hand. The parameter should print in readable form, the same way the test name already does. Also, the timing in the fault-matrix test is passed around as a bare `long` of milliseconds with a clumsy cast, which hides the unit. It should carry its unit in its type.

Right now scenario_name builds the test-name suffix from the call name, the fault name and model_name(model), and it reads these straight from the TestParamInfo. gtest prints parameters that have no printer as bytes. So the "GetParam() = ..." line in a failure message shows nothing useful, even though the test name itself is readable. The fix is to pull the name building into a helper, name_of(const Scenario&), that works on a plain Scenario. Then scenario_name and a PrintTo overload can both call it, and the two labels can never drift apart. I'm choosing PrintTo over an operator<< because PrintTo only affects gtest output and adds no general streaming operator for Scenario. It has to be findable by gtest's argument-dependent lookup, so it should probably live in the same namespace as Scenario. I need to check where Scenario is declared. The file also needs <ostream> for the std::ostream parameter.

The timing change is separate. run(long&) currently casts the duration to milliseconds, takes .count() and static_casts it to long. I'd rather have run take a std::chrono::milliseconds& and assign the duration_cast result directly. The caller in EveryRequestOfTheCall then declares elapsed as milliseconds{0}. The hang check only runs when fault.reach is not "whole". It compares against TIMEOUT_MS + HANG_MARGIN_MS, which are plain integers, so for now it compares elapsed.count(). Turning those constants into durations would spread this change further. Any other callers of run must switch to the new type too, and that still needs a look.

Nothing here should change behaviour. Test names must stay exactly what they were, since they are built from the same three pieces joined by underscores. One thing worth checking is a forced failure: the parameter should print as the name and not as bytes.